On machines with few cores, the run view falls behind at high camera frame rates. Worker time goes into decoding frames that a newer frame replaces before the screen ever shows them. That time is taken from the frames that are shown. Frames should only be decoded as fast as the screen consumes them, so the visible rate holds up.

SchemeRunWidget hands every camera frame to m_decode, the decode stage. That stage starts a worker on a waiting picture whenever one is free. A newer picture replaces a waiting one only when every worker is busy. So with few cores, workers decode frames that the GUI thread never takes from m_latest in OnLatestFrameReady. Those decodes are stale work that starves the frames that do get shown. The stage now offers a paced mode, turned on by SetPaced. It is told when the screen takes a frame through Taken. In that mode it starts a decode only while the frames being decoded, plus one still waiting for the screen, number fewer than the workers.

My part in this widget is small. I turn pacing on in the constructor. The stage requires that before the first Submit, and the constructor runs before any camera callback. I call Taken right after a successful Take and before the missing-frame branch returns, so an empty frame also frees the pipeline. Otherwise decoding could stall after a missing frame. A test should check two things. A slow consumer should see no decodes beyond the worker count. After Taken, the next waiting picture should be decoded.